The measurement parameter form decides locking only from playback plus the "use recorded settings" option. If that option is switched off mid-playback, the form becomes editable, but those edits are lost when the playback ends. The form should stay locked in that case, following the shared settings-write rules.

Right now SettingsLocked on TForm_MeasPar reads ProgramSettings.UseRecordedSettings and returns true only when PlaybackOn is set and that flag is nonzero, or when ParamWindowHost reports a running scenario. That ties the lock to the live option value. A user who turns "settings from the file" off during a playback therefore unlocks the grid and edits tables that the recording has laid, and those edits disappear at the playback's end. The decision belongs to the settings storage layer, which probably knows whether the tables currently come from a recording. So I ask it, through UserWriteOf(LaysTables), and lock whenever the answer is UserWrite::Refused. I don't patch the PlaybackOn && recorded test, because that would leave a second copy of the rule here.

The scenario check stays exactly as it is. The form's include switches from state/ProgramSettings.h to storage/SettingsLayer.h. I still need to check that other parameter forms using the same check get the same treatment. A test should start a playback with recorded settings, turn the option off, and expect SettingsLocked to still return true. It should also confirm that the form unlocks once playback ends and no scenario is running.